Engine's public face is one long list of methods: operator transfer commands, editor commands and port/timer callbacks all sit side by side. Callers can't tell which entry points belong to which concern, and the surface is hard to reason about. Split that surface into focused groups so each caller only reaches what it needs.

Today EngineIo::drive wires the serial or simulated port's onBytesReceived and onVanished, and timers_.onTick, straight to Engine::OnBytesReceived, Engine::PortVanished and Engine::OnTimer. Those sit on Engine next to Upload, OpenMappingFile and the rest. I'm grouping the engine's own commands into narrow interfaces: transfer commands, editor commands, and port/timer events. Engine inherits them privately and hands them out through accessors, the same way it already exposes pumpTest() and testResults(). Private inheritance means the old direct calls stop compiling. So drive has to route through engine.portAndTimers(), and so do the test fixtures, the harness, the benchmarks and the fuzz rig. Upload, Download and OpenMappingFile go through transfers() and editor().

I prefer accessors returning *this over separate member objects. The handlers need the engine's whole state, and this keeps the behaviour unchanged. Only the call paths move. The interfaces get protected destructors, so nobody deletes the engine through them. In drive, both the simulated and the serial branch must still get the same received and vanished lambdas. The existing connect-and-upload tests and benchmarks should keep passing unchanged in meaning. That confirms bytes and ticks still reach the engine.